The check that decides whether an incoming mailslot message is a control tag or an ordinary popup message is a private helper in the receive code. Other code needs the same test, so it should live in one shared place and keep the same behaviour.

Right now OnMailslotMessage goes through each message returned by m_pMailSlot->GetNextMessage. It sends tags to DispatchTag and everything else to OnPopupMessage. To tell them apart it uses IsTag, a function in an anonymous namespace. IsTag compares text.Left(9) with PopupPacket::kTagMarker. That has two problems. The hard-coded 9 has to stay equal to the marker's length, and no code outside this file can use the helper. I will move the test into a small core ControlTag unit as ControlTag::IsTag, include core/ControlTag.h here, and drop the local copy.

The new function has to give exactly the same result as the old one. That covers text shorter than nine characters, a marker that appears later in the message rather than at the start, and the empty string. Other callers that compare against kTagMarker directly probably need a look too. A unit test should check that text beginning with the marker is a tag, that plain text and a near miss are not, and that a message made only of the marker counts as a tag.